Saving the USB logger configuration goes wrong in several ways. A logger whose settings were written by another tool often cannot be saved at all, because values the user never touched fail the checks: a start time already past, an odd calibration, or limits stored differently. Switching between °C and °F leaves the limits and the calibration as the same numbers, so they now mean other temperatures. "Do not show" for the display time is saved as a real display time. The recording mode and the loop-when-full choice can disagree. The extended model's probe type is not taken from the logger. A password the app cannot display shows as no password.

Today checkConfig validates every field of the form on every save, whatever the user did. The calibration, trip texts, password, alarm rows, start time, interval and alarm delays are all checked against the rules this app enforces. A logger configured by another tool can hold values outside those rules, or a start time that has simply passed since it was set. Either way, one untouched field blocks every save. Worse, floatValue on a calibration that is not a number gives some number, with no error the user can act on.

The view already keeps the form as loaded, because genConfigKeeping takes a shown form. So I give checkConfig an optional shown argument and only check what differs from it. With no base, everything counts as changed, which keeps the old behaviour for callers such as template import. I compare member pointers through a small edited helper. That is less fragile than threading a dirty flag through each control. An alarm row counts as edited when its values differ or when TempUnit changed, since a unit change converts the row. The ordering checks between two rows (H1 over L1, H2 over H1, L2 under L1, H3 over H2, HH over HL) run when both rows are on and either one was edited. Moving one limit can break the order with a limit that was never touched. So I split the range check from the order check, and the range check runs only for the edited row itself. The alarm-delay limit now uses the same on helper. While I am here, I add an explicit "must be a number" message for both calibrations. An empty humidity calibration is accepted on a logger without humidity, since that field is shown empty.

For the unit, the view needs the previous unit, so it remembers the unit last shown. The conversion touches only the temperature rows that are switched on (H1, H2, H3, L1, L2) and the temperature calibration. Limits use ×1.8 + 32 one way and (v − 32) / 1.8 the other. The calibration is an offset, so it only scales. Results round to one decimal, and text that is not a number is left as it is, so the number check can still report it.

In genConfig, showTime 0 is currently mapped to 1, which turns "do not show" into a real display time. Code 0 is its own value, so I write it through unchanged. For the recording mode, on the models where it is shown (isSupportRecordMode and not isRemoveRecordMode), it is just the loop-when-full setting seen another way. On load I fill RecordMode from LoopWhenFull, and a change in either pop-up copies into the other. The probe type should come from TProbeType for the extended model as well as for isProbeTypeSet models. I need to check that the view's enabling of the ProbeType pop-up agrees with this.

For the password, the codec will report which texts it could not decode. If the password is enabled and unreadable, the box stays ticked with an empty field, rather than pretending there is no password. Because the password is unchanged from the shown form, the new validation will not demand six characters. This relies on the codec's base comparison writing the stored bytes back. The view controller also has to mark unreadable fields with a placeholder, wire the TempUnit, RecordMode and LoopWhenFull pop-ups, and pass the shown form to checkConfig. The header declarations need updating too.

Tests should cover these cases. With a shown form holding a past start time or an out-of-range calibration, checkConfig returns nothing until that field is edited. Editing L1 above a kept H1 still reports the order error. A unit change converts only the rows that are on, and the calibration without the 32. Non-numeric text survives a conversion. showTime 0 is written as 0. RecordMode follows LoopWhenFull in both directions.